When an extended number from a stream becomes a currency amount, an exact half between two ten-thousandths (such as 0.03125) rounds away from zero. A currency field rounds the same double to the even amount. So a value saved and loaded back can differ from what the field itself held. The stream should round the way the field does.

ExtendedToCurrency rounds to the nearest ten-thousandth today, with halves going away from zero. So 0.03125 gives 313 and -0.03125 gives -313. The currency field rounds its double half to even, which gives 312 and -312. Elsewhere the project expects text and binary round trips to return the field's own amount, and lookup by the set double to find the record. A stream that disagrees on halves breaks that for every n/32 with n odd whose away-from-zero amount is odd, such as 0.03125 and 0.15625. I am changing the tie rule to round half to even, not away from zero, so the two agree. Non-ties stay as they are, and 1.00005, whose double lies just above the half, still rounds up; 0.09375 is a tie but still gives 938, because 938 is the even amount.

The subtle edge is that the extended format has 64 mantissa bits, while a double has fewer. A value 1/32 above the half only by the last mantissa bit is not a tie and must round up. If I narrowed to double first, or looked at too few bits, it would collapse onto the half and go to even. The tie test therefore has to use the full mantissa. The tests should pin down the even results for positive and negative halves, 0.15625 giving 1562, and that just-above-half extended value giving 313.